The service should read and write WebP, HEIC and AVIF. An animated source converted to WebP currently loses all but its first frame, although WebP can hold an animation, the way GIF and TIFF targets already keep theirs. HEIC and AVIF targets stay single-picture. The requested metadata should also reach the written file.

In `process`, `keepFrames` is true only when the source has more than one frame and the target is GIF or TIFF. Any other target gets `frames` set to 1, so an animated GIF or TIFF turned into WebP comes out as a still picture. WebP stores animations, and its encoder is fed the whole image rather than `firstFrame`, so I add `Format::Webp` to that condition. I leave Heif and Avif out: their encoding path takes only the first frame anyway, and asking the loader for every frame there would only add work. Because `frames` also feeds the output-size check, an animated WebP is now checked against its full frame count, as GIF and TIFF targets already are.

After `toDisplay` and the GIF alpha cleanup, and before `encodePicture`, I apply `plan.metadata` to the image with `withMetadata`. That way every target's encoder, including the new ones, gets the same metadata. The animation test should pin down three frames for GIF, TIFF and WebP targets, and one frame for PNG, JPEG, BMP and AVIF.